The review report for a read stream cannot say which SubRip entry a picture became. Today the entry builder only hands back parallel index lists: one source index per entry, plus a separate list of pictures that had no text. Every consumer has to line these up by hand. Pictures also have more than one way to fail now, such as being too large to read, and the builder cannot tell these apart. Each picture should carry its own outcome and its entry number, so the report can label rows "Entry n" or "Block n" and say why a picture got no entry.

MakeStreamEntries takes a const vector of ReadPicture. It treats a picture with empty text.lines as unreadable and puts its index in entries.unreadable. For every other picture it builds an entry and records the index in allSources. MakeEntry reads the ink box and lines through picture.text. MarkedText joins lines with " | " and brackets doubtful words. That function serves the old flat checking lists. The report now renders marked text as HTML from the picture itself, so MarkedText probably has no callers left, but I still need to confirm that. Pictures are moving to a PictureRecord that carries lines, inkBox, a PictureProblem and an entryNumber directly.

I want the builder to write the entry number back into each record instead of returning index vectors. So it takes a pointer to the vector, and it skips any record whose problem is not None. I could have kept allSources and inverted it in the report. But that leaves two sources of truth, and it loses the reason a picture was skipped. Numbering from 1 matches SubRip, since the number is all.size() after the push. That leaves 0 to mean "no entry", which the row label relies on. Forced entries still copy the latest entry and are numbered on their own. A picture that fails now has to be marked as NoReadableText upstream, because this code no longer checks for empty lines.

The header loses ReadPicture, MarkedText, allSources and unreadable, and its callers need updating. A test should pin down several things:
- numbers 1,0,2,0,3 across a mix of problem and clean pictures
- the times converted to milliseconds
- the italic style carried through
- the top placement
- a single forced entry that matches its place in all